The range window closes even when the bounds typed into it cannot make a view. Only a formula that fails to evaluate gets a message, "式が間違っています", and other refusals pass silently. When the user closes the window with "終了" or the title bar, it should stay open and say why the bounds were refused. When the program closes it, the edit should be dropped.

Today closeEvent calls model_.FormClose() and hands its result to Report. Report only speaks for BoundsResult::NotEvaluable, and the event is always accepted. So bounds that evaluate but are refused for some other reason give no message, and the window closes anyway. I will apply the pending bounds first. Any result other than Applied gets reported through a per-result refusal text from the model, probably RefusalMessage. Report's header comment should then say it explains any refusal.

Whether to keep the window open depends on who closed it. A title-bar close arrives as a spontaneous event, but "終了" calls close() itself, so that event is not spontaneous. I therefore need a closingByUser_ member in the class, set around close() in syuuryouClick. close() delivers the event synchronously, so clearing the flag right after it is fine. Closes started by the program must not be blocked. For those I zero RangeEdited and then run FormClose.

Tests should check three cases:
- Bad bounds with "終了" or the title bar keep the window open and show the message.
- A programmatic close with bad bounds closes and drops the edit.
- Valid bounds close normally.